The sources and tests are formatted unevenly. In some files the includes are out of alphabetical order, for example QPushButton before QFile in the counting test and QStyle before QGroupBox in another test. Some statements run past the line width the rest of the code keeps to. Some one-line functions, such as the test helper start(), are spread over several lines.

I want every file to follow one consistent style, so that diffs stay small, reviews aren't cluttered by layout noise, and a format check can be enforced. Behaviour and test expectations must not change.

In this test file, the include block lists QPushButton ahead of QFile. The start() helper, which only forwards to m_env->start(platform), takes four lines. Several statements run past the width the rest of the project wraps at. These are the newRow call for "separate, file names", the chained replaceInStrings calls on expected, and the QVERIFY that checks the "No such file or directory" report for PushButton2_Click. Other sources have the same problems: long QMessageBox constructor calls, long concatenations in errorReportText, long printf calls, and short inline functions such as stored() and fromTruth().

The cause is probably that the project has a formatter configuration with a narrower column limit and sorted includes, and these files were never brought in line with it. I'd rather apply the formatter across the whole tree than fix lines by hand. That gives one rule everywhere. It also means that, under that rule, a short body like start() or init() collapses onto one line, while a body that no longer fits, like stored() or fromTruth(), breaks out into a block. Hand edits would keep drifting apart.

The risky spots are the string literals. The error report expectations are built from adjacent literal pieces and an .arg(line) call. Rewrapping has to leave those pieces byte for byte the same: "\r\n", "\r\r", the "Kestrune2021/08/31.Form1." prefix and the procedure name all stay exactly as they are. Only the indentation and the breaks between tokens may move. The same care applies to the QStringList expected rows and to the long tool-tip text in the other test. The include reorder is harmless because the Qt headers don't depend on each other's order.

Nothing functional changes, so no new test is needed. The existing Qt and gtest suites should pass untouched, and that is the check that the literals survived. A format check over the tree would then pin the style so it doesn't drift again.